Under Wine the windows draw their Russian captions unreadably. The desktop's general font, "MS Shell Dlg", resolves to a mathematical font that has Latin letters only, so every Cyrillic letter in the interface falls back or shows as boxes. The windows should keep the desktop's font whenever it can write Russian. When it cannot, they should switch to a common font that can, at the same size. Users elsewhere must see no difference.

Today the application takes QApplication::font() as it comes. That is the whole problem under Wine: the family "MS Shell Dlg" resolves, through QFontInfo, to something like "DejaVu Math TeX Gyre", which has no Cyrillic. I want a helper in formsupport that takes the general font and a list of candidate families. It checks the family the font actually resolves to, not the requested name, against QFontDatabase::writingSystems for Cyrillic. If that passes, it returns the font untouched. Otherwise it copies the font and sets the first listed family that writes Cyrillic, so the size and other attributes carry over. If no candidate qualifies, the general font stays as it is rather than being swapped for something that is no better. main() applies the helper once with a list ordered from Windows fonts down to Linux ones. That is simpler than patching fonts per window, and it means fitCaptionFont and the rest inherit the fix.

The test should pin down three cases: a general font that already writes Russian is kept; a Latin-only general font gives way to the first capable family, skipping a nonexistent family and the math font itself; and with no capable candidate the general font remains. It should also pin down that the point size (8.25) survives. The test relies on the DejaVu extra fonts being installed, so it should fail with a clear message naming that package when they are absent. Separately, the car-list error should show paths with native separators, and its test needs to follow.